Delivering an event to each bot deep-copies the event's decoded raw payload into a second JSON document just to nest it under "raw". With large payloads this costs time and memory on every delivery. The delivered message must stay byte-for-byte the same.

Right now DeliverEvent builds `tail` with only "event_id". If `event.raw` parses with ParseMode::kDecode, it attaches the parsed document through SetMember, which copies the whole tree. Then it serializes `tail` and turns the leading brace into a comma so it can follow `head_text`. The copy exists only to be flattened back into text a moment later. So I'll serialize `tail` first, fix its leading character, and splice the raw payload in as text. When parsing succeeds, I drop the closing brace, append `,"raw":` plus `raw.Serialize()`, and close the object again. Serializing the parsed document, not pasting `event.raw` directly, keeps the decoded and re-encoded form that SetMember produced.

The output has to match what SetMember gave. That means "raw" follows "event_id", and an unparsable raw is still left out. Both go through Gbk afterwards, as before. A test should check both cases against the expected bytes.